The device emulator can stand in for R7A and Q5M devices, but not for the storage models 501 and 508. When the program sends a remote file to one of these emulated devices (size, data chunks, end marker, info image) or asks for it back, nothing answers. Transfer to and from storage devices therefore cannot be tried against the emulator. An emulated device with model 501 or 508 should accept a sent remote file, keep it while the emulator runs, and return the info image and chunks when asked. The usage text should describe this behaviour.

Right now the setup loop adds each configured device and then checks its info record. If `CEmuR7ADevice::IsR7AModel` matches the first four bytes, it attaches an R7A device. Otherwise, if the record holds at least 8 + 84 bytes and `CEmuQ5M::IsQ5MModel` matches, it builds a Q5M from the name and MAC in the record. The model is read again with `EmuGetInt32` in each test and again in the Q5M constructor call. Any other model gets no behaviour. So storage devices 501 and 508 ignore the remote-file requests: 158 size, 159 chunks, 160 end, 176 info image, and 161 and 162 to read back.

To fix this I first read the model once into a local `model`, falling back to 0 when the record is shorter than four bytes. The R7A test no longer needs its own length guard because 0 will not match. The Q5M branch keeps its 8 + 84 bound, since it reads the name and MAC out of the record. Then, separately from that if/else chain, I check for 501 or 508 and install a request handler from a new `CEmuRemoteStorage` class with `device.SetRequestHandler`. I am not adding a third branch that mirrors the R7A and Q5M objects. Storage needs no record parsing and no per-device vector, only a handler, so a small object that produces one is enough.

The handler is built from a temporary `CEmuRemoteStorage()`. The stored file has to outlive that temporary, so the state probably has to live in shared storage captured by the handler. I need to check this when I write the class. Also, `SetRequestHandler` replaces whatever handler the device already has. I should make sure 501 and 508 are not R7A or Q5M models, otherwise this would overwrite their handlers. The new header must be included, and the usage text should describe the storage behaviour: chunks of 1024 bytes, kept for as long as the emulator runs.

A test should send a file through 158, 159, 160 and 176, then read it back through 161 and 162. It should confirm the info image and the chunk contents round-trip byte for byte, including a last chunk shorter than 1024 bytes. It should also confirm that models other than 501 and 508 do not gain the storage behaviour.